A MethodCallResult handed to a method-call handler can't be answered through a const copy. Capturing it by value in a lambda for a deferred reply forces the lambda to be `mutable`. Since it is only a handle to shared answer state, any copy, const or not, should be able to answer the call.

Today success, error, notImplemented and answer are non-const members. Yet all the object holds is m_state, a shared_ptr to the State that records whether the call is answered and owns the reply. Answering changes the pointed-to State, not the handle itself. The missing const is therefore only a formality, but it bites in practice: a lambda that captures the result by value has a const call operator, so calling result.success from it fails to compile unless the lambda is marked mutable. The deferred-reply test in the channel tests does exactly that with QTimer::singleShot.

I'll make all four answering methods const in the header and in the definitions. Success, error and notImplemented stay as wrappers around answer. This fits the class's handle semantics, and I'll say so in the class comment. The rule that the first answer wins and later ones are ignored is unchanged, because answer still checks m_state->answered. I'll drop `mutable` from that test's lambda, so the test now pins down that a const captured copy can deliver a late success.